When the program's own settings file next to it (soundmask.conf) is a named pipe, a batch export such as --export-workbook should neither hang waiting on the pipe nor quietly ignore it. The export should still be written using the program's own settings and finish with status 0. A one-line warning should name the file and say it cannot be read because it is not a regular file. The pipe itself must be left untouched.

The settings file is looked for in the program's directory, and I need to check how it is read today. If the reader simply opens it, a FIFO with no writer probably blocks the open, so the batch run hangs. Otherwise the failure is probably skipped in silence, and the user never learns why their settings were not used. Opening with a non-blocking flag would avoid the hang but would read nothing and still pass over the file quietly. I would rather ask what kind of file it is before opening it. Anything that is not a regular file becomes a warning in the usual "soundmask: warning: <path>: cannot be read (…)" form, with the reason in parentheses ("Not a regular file") and the tail "the output uses the program's own settings". Then the run carries on with the built-in settings. Because it is a warning and not a failure, the status stays 0 and the output file is still written.

The test creates the pipe with mkfifo, which needs sys/stat.h. It then runs the export and records whether the path still exists and is still not a regular file. The pipe is removed before the assertions so a failing check does not leave it behind. The test pins down several things: the run finishes, the status is 0, the output exists, and the pipe was not replaced. It also checks that stderr has exactly three non-empty lines, so the warning is the only extra message and is not repeated. Finally, it checks that stderr contains the exact warning text with the full path.